In MainWindow, the "Sensor: <name> is not supported" console warning is built by hand in three places: getGroupSensor, buttonConnectClick and buttonScanIDclick. The three copies have to be kept in sync by hand, so a wording change can easily reach one and miss the others. I want a single definition of this message so every path reports an unsupported sensor the same way, with user-visible output unchanged.

Right now each of getGroupSensor, buttonConnectClick and buttonScanIDclick handles a failed createSensorObject() by calling consoleWarn with "Sensor: " + d_.nameSensor + " is not supported". The return values differ: getGroupSensor returns SensorU::UNKNOWN_GROUP, and the other two return -1. So only the message is shared, not the control flow. I'll move the message into a small private member of MainWindow that reads d_.nameSensor and calls consoleWarn with the default idScreen. Its declaration goes next to consoleWarn in the header.

I could have folded the createSensorObject() call into the helper too. But the conditions before it differ, since buttonConnectClick also compares sensor_->getName() against d_.nameSensor. The returns differ as well, so keeping only the warning in the helper is simpler. The helper must read d_.nameSensor at call time, not cache it, because the name can change between calls. The resulting text must match the current strings exactly. A test should provoke an unsupported sensor name through each of the three entry points and check the warning text and that idScreen is 0. It should also confirm each function still returns its existing code.